When a picture is too large to decode, image loading simply gives no image, and nothing can tell the user how big the picture claims to be. I want the width and height a PNG, JPEG, GIF or BMP header declares to be readable without decoding the pixels, so that a "too large" message can state the size. For JPEG this means reading the frame header. Truncated or non-image data should give no size rather than a wrong one. Reading EXIF orientation from JPEG data must keep working exactly as it does now.

Today `JPEGCodec::exifOrientation` holds the only JPEG segment walk. It checks the SOI bytes, steps from offset 2 through the marker segments, skips fill bytes of 0xFF, and stops at SOS (0xDA) or EOI (0xD9). It also stops at any byte that is not 0xFF where a marker should be, and at any length that is under 2 or runs past the end of the data. For each APP1 segment it asks `orientationFromExif`, and it returns the first value that comes back. Reading the declared frame size needs that same walk with a different question asked of each segment.

I could copy the loop into a second function, but then the bounds checks would live in two places and could drift apart. Instead I'll move the walk into a file-local `walkSegments` that hands a callback the marker, the segment offset and the length, and stops once the callback returns true. `exifOrientation` becomes a callback that sets the orientation on an APP1 segment and stops when it has one. Behaviour stays the same: an APP1 segment without an orientation still lets the walk continue. A `std::function` is fine here, since this runs once per image and is not on a hot path.

The new `frameSize` stops at the first SOF marker, anywhere in 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). After the marker and the two length bytes, a frame header holds the precision at `at + 4`, then the height at `at + 5..6`, then the width at `at + 7..8`. The result is a width/height pair, so the order has to be swapped. I require `length >= 7`. The walker has already made sure `at + 2 + length` fits inside the data, so reading up to `at + 8` stays in bounds. SOF normally comes before SOS, so stopping at SOS does not lose it, and a file that has no frame header before SOS gives nullopt.

Outside this file, the header needs the declaration and `<utility>`. `ImageSource` gains a `declaredPixelSize` that dispatches on the image type, reads PNG, GIF and BMP headers directly, and hands JPEG data to `frameSize`. Tests should pin the JPEG fixture to 40×30 and the huge JPEG to 65535×65535, along with the other formats and a PNG header of 100000×100000. Data that is not an image, and a PNG cut to 20 bytes, should both give nullopt. The existing orientation tests should keep passing unchanged.